The 3D maths test file has grown long and repetitive. It carries its own includes and an int_min constant that the other maths tests also need. It also checks many behaviours twice: identity and permutation determinants that the random triple-product trials already cover, a separate random inverse loop, a per-column eigen equation next to the reconstruction error, and hand-written loops over rotation results. I want it shorter and easier to read, using the shared table_checks.hpp helpers, while still pinning every behaviour it covers today: wrap-around determinants, singular and NaN inverses, Jacobi failures, upper-triangle-only reading, rotations and planes.

Right now the file opens with cmath, limits and random, and defines int_min in its anonymous namespace. The general maths test does the same kind of setup. I am moving those common includes, the int_min and nan_f constants and the using of check into table_checks.hpp, so this file only needs math_3D.hpp and that header. The header gets int_min as an inline constexpr at global scope, so the local definition has to go or the name becomes ambiguous. The local aliases cf and cd stay, because the header only adds C, not these names.

In Determinant3d, the literal table has entries that prove little. Identity, the singular rows and the threefold permutations are all covered by the 500 random trials, which compare determ_a_i on rows and columns, determ_v_i, the triple product through cross_product_in and both real versions. The entries that random small integers cannot reach are the ones I keep: the negated identity, 65536 cubed wrapping to 0, 46341 squared overflowing, and int_min times -1. The closed-form EXPECT_NEAR after the order-of-operations check is also redundant, because the exact EXPECT_EQ against the written-out Sarrus sum already fixes the result bit for bit.

For products and inverses, pairs of separate EXPECT_EQ calls become single make_pair comparisons. The singular and NaN-determinant inverses both return the zero matrix. The diagonal invert_dp case can go, since the random invert_dp loop that follows checks the inverse anyway. The two Inverse3d tests merge into one. The 300-trial random matrix_inverse loop repeats what the exhaustive run over all 19683 matrices with entries in {-1,0,1} already does more sharply: it requires an exact identity product for every determinant of ±1. The fixed cases I keep are the primitive-to-F inverse and the singular case that returns the undivided adjugate.

Jacobi3d is where the rewrite needs care. The current upper-triangle check uses one fixed matrix diagonalised three times with different lower triangles. I would rather fold that into the random trials. After each successful diagonalisation I overwrite the strictly lower entries with 100*i - j, run matrix_diageigen again into l3 and v3, and require exact equality of the eigenvalues and eigenvectors. This checks the property on 301 inputs instead of one. It also relies on the routine being deterministic given the upper triangle, and that is exactly the claim. The per-column A v = l v loop is implied by the reconstruction and orthogonality bounds in eigen_errors. The trace check on the last trial and the orthogonality check on the zero matrix add nothing beyond the error flag and zeroed l that are already asserted. With l2 and v2 no longer used, they go.

In Geometry3d, the Turn struct and its nested loop turn into check tables of EQ and NEAR rows, plus one tuple equality for the results that must be exact: zero-angle rotations returning x unchanged, and the components of the 90-degree turns that come out exactly 1 or 0. The near-zero components keep their 1e-7 tolerance, and three 120-degree turns keep 1e-5. The length-preservation check for a 37-degree turn about y goes, since the cubed threefold turn already returns to x. The plane table is unchanged.

After this, the file should still compile against the header alone. I need to confirm that EQ's double conversion handles veclength's float result compared with 5 exactly. I also need to confirm that the other maths test, which now uses the global int_min and nan_f, does not redefine them.